When a batch of changes is sent to a CardDAV server and one removal comes back 404, the store treats that card as removed by us. If a later request in the batch fails, the rollback then puts the old card back, bringing back a contact that was already gone on the server. Only what we actually changed should be undone. Separately, syncing a book gives no sign of how much was downloaded or how long it took, which we want in the log. Also, the hashing and escaping helpers are copied across several files, and that copying should end.

Today `send` walks the answers to a batch of requests. For a remove answered 404 it sets `operation.done = true` with the note "gone already: what was wanted". Elsewhere `done` is what the failure path uses to decide which operations to take back by restoring `oldText`. So a 404'd remove counts as something we did. If any other request in the same batch fails, the rollback recreates a card the server had already dropped, probably by another client. The outcome of the 404 is right, since the card is gone as asked. But it is not our change, so there is nothing to undo. The fix is to leave `done` false in that branch. I'll also reword the comment on `Operation::done` so it states the contract: it marks what went through and must be taken back if the request fails. Then the next person won't set it just to mean "fine".

I considered adding a separate flag for "satisfied but not ours". Nothing reads that distinction except the rollback, though, so the existing flag with a clearer meaning is enough. I still need to check that no other code reads `done` as "succeeded", for example to decide which cards to drop from the index. If some code does, the 404 case has to be handled there too, so the stale entry still leaves the index.

For visibility, `synchronize` gets a steady-clock start time and a snapshot of `cardsDownloaded` on entry. After the sync token is stored and the cache is saved, it logs an info line with the book URL, the number of cards fetched in this pass, `book.index.size()` and the elapsed seconds. Taking the difference of the counter gives a per-call count even though the counter is cumulative. I cast to `std::uint64_t` to match the `%lu` specifiers. I should confirm `writeLog` accepts that pairing on every platform we build for. The line goes only on the success path, after the early returns, so a failed sync logs nothing from this spot.

The helper cleanup replaces this file's private `fnv1a` and `hex` with the shared ones from the escaping support header, and `net::xmlEscaped` with the shared markup escaper. The network module drops its own copy, and the sibling files drop their percent-encoding and hash copies as well. One risk is real. The old `hex` here wrote lowercase digits, least significant nibble first, while the local store wrote uppercase. The cache file name comes from that hex text. If the shared `hexDigits` differs in case or order from the old lowercase form, existing `.index` files stop being found. That costs one full resync per book, not data. For the local store's long file stems the stakes are higher, so the shared form has to match what the old code produced there.

Likewise, the index cache now encodes fields with the shared percent encoder instead of a function that escaped only `%`, tab, CR, LF and the 0x1f separator. I need to check that the shared default still escapes all of those. Decoding is lenient about extra escapes, so old caches should still read back.

Tests should pin down several things. A batch where a remove gets 404 and a later request fails must not recreate that card. A remove that really succeeded must still be restored. The cache file name for a known user and URL must match the current name. Index serialization must round-trip fields that contain tabs, newlines, `%` and the separator. Sync and multiget bodies must escape `&`, `<`, `>` and quotes in tokens and hrefs as before.